Reading flash or EEPROM from an AVR over the CH341 programmer is very slow, and so is writing flash. Every four-byte ISP instruction costs its own USB round trip, so a full flash read makes two round trips per word. Flash reads, EEPROM reads and flash page loading should pack many instructions into each USB transfer. The bytes read back, the instruction order, the progress bar's count, the handling of odd-length reads and the wait after each page write must all stay exactly as they are now. Errors must still stop the operation.

Today `ReadFlashRange` loops over words and calls `Send` once for the low byte (0x20) and, unless an odd length ends on a low byte, once for the high byte (0x28). After each call it copies `reply[3]` into the buffer, and it calls `ProgressStep` once per word. `ReadEEPROMRange` does the same with 0xA0 per byte. `WriteFlash` sends 0x40 and 0x48 per word with a progress step after each, then the 0x4C page write, then `tarn::Sleep(kPageWriteWait)`. Each `Send` is a separate bit-banged exchange, so each one is a full write-then-read transaction with the adapter. The per-transaction latency dominates and makes these loops slow.

The transport can do better. A new `CH341WriteReadRun` entry point hands chunks to `WriteRead` in a loop. It asks an `ICH341Run` for each chunk's stream with `Stream(i, area)`, and it returns the samples with `Answer(i, samples)`. It refuses when `readStep * readTimes` exceeds 256, and it fails if the read length differs from that product. I plan a small run object, `TInstructionRun`, built on the ISP owner and its error string. It queues instructions through `Add(b0, b1, b2, b3, dest, step)`, flushes a full batch when one fills, and finishes with `Finish()`. `dest` says where byte 3 of the reply goes, or `nullptr` when the reply is not needed. `step` says whether that instruction counts for the progress bar. This keeps each call site close to its current shape. I could instead write a per-routine encoder around `isp::ExchangeBytes`, but that would repeat the batching three times.

To encode and decode a queued instruction, the run must know the bit-stream layout. `SckBytes` already uses `isp::kAvrStream`, so I add a protected `BitStream()` override that returns `&isp::kAvrStream` and declare it in the header. The base declaration, and whether other chip families need their own override, still needs a look.

Progress has to keep its current count. The flash read sets `ProgressMax(words)`, so only one instruction per word may step. That is the high-byte read when it exists, and the low-byte read when the odd tail drops the high byte, which is why the low read passes `!high`. EEPROM reads step once per byte, as before. Flash loading steps on both 0x40 and 0x48, which keeps the two steps per word the old code made. The 0x4C instruction uses the default arguments and does not step, as before.

The page write is the ordering constraint. Nothing may reach the chip after 0x4C until the wait has passed. So I build one run per page, add 0x4C last, and call `Finish()` before `tarn::Sleep`, so the page is fully sent before the sleep. Reads use one run across the whole range. Any queued reads that have not been sent go out in the final `Finish()` before `EndISP`. Every failure path still returns false with `err` set by the run, and `EndISP` is skipped as it is now.

Tests should check that batched reads give byte-for-byte the same buffers as single sends, for even and odd flash lengths and for EEPROM. They should check that the number of progress steps equals the maximum that was set. They should check that the instruction sequence is unchanged within each page, and that 0x4C is sent before the sleep. Finally, a failing chunk must end the operation with an error.